When a statement sets SQLite's busy timeout and the operation that ran it fails, the connection is not put back in order when that operation ends. SQLite's own busy handler stays in charge until the next prepare or step, and that next call first runs an extra statement to read the timeout back. A failed operation should finish with our handler reinstalled and the timeout that was in force before it, as if the pragma had never run. A successful one should still pick up the new timeout. Nothing should run at the start of the next operation.

Today settleConnection takes a Readback of now or later. When timeoutSet is true and the readback is later, it returns without doing anything. Otherwise it clears sqliteHandler, decrements unsettled, and, if a timeout was set, reads it back by preparing and stepping "PRAGMA busy_timeout". Then it calls install. prepare and step each settle with now before calling into SQLite, and settle again afterwards: with now on success and later on failure. So a failed operation that set the timeout leaves the connection unsettled. SQLite's handler stays installed in the gap, and the readback waits for the settle at the start of the next operation. checkMark also passes later, so a statement that set the timeout is never settled as it starts.

The deferral exists because reading back runs a statement, which would overwrite the error the caller has not fetched yet. I think deferral is the wrong answer to that. If the operation failed, we can treat the pragma as if it had not run. We skip the readback, keep the timeout we already track, and reinstall at once. The error stays intact and no gap is left open. Once every operation settles fully at its end, the settle before calling into SQLite has nothing left to do, and I can drop it from prepare and step.

I'll replace Readback with a Moment of succeeded, failed or starting. Only succeeded reads the timeout back. Starting still returns early while timeoutSet is true, because mid-step the operation is not over. A pragma statement can be prepared again as it steps when its schema has changed, and reading back then would be premature. A pragma that only read the timeout, such as the table-valued pragma_busy_timeout, settles as it starts, as it does now. timeoutSet must now be cleared after the readback branch, so the failed path clears it too. settleSlowly will take the caller-facing Outcome and map it onto Moment. The comments in checkMark and above settleConnection need rewriting. The old claim that only a reading pragma reaches checkMark unsettled no longer holds once re-preparation is considered.

The Readback enum and the settle entry point are probably declared in the Teardown header. They need to become Outcome with succeeded and failed. Callers in prepare and step move to it, and I'll check for other callers. I should also confirm that install uses the tracked timeout, so that "as before" really holds on the failed path.

Tests should cover several cases. A successful "PRAGMA busy_timeout = N" must be reflected in lock waits right after it. A prepare or step that fails after setting the timeout must keep the previous timeout, with our handler active before any further call, and sqlite3_errmsg must still report the original error. A pragma statement that is re-prepared mid-step because of a schema change must settle only when the step completes. Reading pragma_busy_timeout must settle without a readback.